The seed-corpus generator writes starting inputs for the wave file, embedded record and instrument file fuzzers. It writes nothing for the player layout parser, so that fuzzer starts from an empty corpus and takes a long time to reach the paths that matter: embedded base64 images, a background image appended after the layout text, numeric attribute names, and malformed or wrongly cased elements. I want the generator to also produce a small, varied corpus for the player layout fuzzer. Fuzzing of the layout parser should start from realistic inputs instead of random bytes.

Today `main` calls `writeSeeds` once per fuzz target, each with a vector of byte vectors built by helpers such as `instrumentSeeds`. There is no entry for a layout target, so its directory never gets written. The input format I'm targeting is layout text, then optionally a zero byte followed by raw background image bytes. The seeds need to cover both halves of that split, so one seed has no zero byte and another has one.

The best real-world seed is the shipped default layout, which `engine/DefaultLayout.h` exposes as `tansyDefaultLayoutXml` and its size. I use it once as plain text and once with a zero byte and a PNG appended. For images I reuse the button and level-meter skin PNGs as extern byte arrays. That means the generator has to link against whatever object defines `tansySkinButtonPng` and `tansySkinLevelMeterPng`, and I still need to check the build file for that target. The layout embeds images as base64, so I pull in `juce_core` and use `juce::MemoryBlock::toBase64Encoding`. I could hand-write a base64 encoder, but that risks producing something the parser's decoder disagrees with. I also considered hardcoding a tiny base64 literal, but real PNGs push the parser further into image decoding.

Beyond the default layout, I want one seed that is deliberately dense. It should have an `<images>` block with numbered children and a `2x` attribute, and every control kind: button, meter, knob, fader, vu, combo, keyboard and label. They should use numeric attribute names, ranges like "-40,0", a colour value, and large numeric attribute ids. Mutating that gives the fuzzer many branches to flip between.

Edge cases get their own small seeds. One uses uppercase and mixed-case tags, a negative width, a zero-padded image id with a base64 body that looks odd, and empty or partial controls. Another is just a wrong root element, `<surface/>`. A small `bytesOf` helper turns the strings into byte vectors. This is tooling rather than a test. The one check worth doing is that the generator runs, creates the `fuzz_player_layout` directory alongside the others, and that the layout fuzzer accepts every seed without crashing.